The VE form's export does not reach the periodization program properly. It hands its lines to a hook that, when not wired, just reports "ERRO abrindo Periodização". It should behave like the VO2 manual form. It should write the result file to the configured exchange folder, call the periodization program, and tell the user how it went, using the same messages as the VO2 form.

Right now TpFrmVE's constructor reads DataExchangePath from QSettings, and BtExportarClick delegates to a static std::function Exportar. If nobody assigns it, the user only gets "ERRO abrindo Periodização". Meanwhile TpFrmVO2Manual already drives a TChamadaPeriodizacao and shows its failure and response messages inline, in a lambda and in RespostaPeriodizacao. I want VE to do the same. Copying those message blocks a second time would let the two forms drift apart. So I'm moving them next to TChamadaPeriodizacao as two free functions, one for a failure and one for the wParam answer, each taking the owner widget. The VO2 form then just calls them. This file needs DataModuleKelvanu.h and MessageService.h for that, probably for Traduz and MessageService::Show, and the header only needs a forward declaration of QWidget.

In VE I load TAjustesPeriodizacao::DoRegistro. If the exchange folder is blank I refuse, because otherwise the file would land wherever the program runs. I write with vo2::GravarLinhas and report "Erro na criação do arquivo" on failure without calling anything. Then I create the call, and done() resets it so a closed form drops the reply. The test should cover three cases. A fake server answering 1 gives the success message, the notice "32789 1 0", and a Result.dvl with 14 lines. With no server and no program, the user gets the not-installed message and the file stays. An unwritable folder gives exactly one message.